The simulated box can only plug cameras and standalone wheels, and it only drives the modem lines of serial ports A and B. The watcher's reset-button hardware has no simulated counterpart: no USB reset-button interface, no legacy port /dev/ttyS0 or CDC line /dev/ttyACM0, no board identification and no parallel port. As a result, the watcher code that reads the reset button cannot be tested against the simulator. The simulator should model all of these wirings, so tests can press, release and tap the button and inject the failures the watcher has to survive.

Today Device::Kind knows only camera and wheel. The box keeps an array of two ModemLines, one each for A and B. Every vendor control request on endpoint 0 stalls. To exercise the watcher, I add a third kind, button. It is a USB interface whose single vendor request 0x81 returns one byte, 0 while the button is pressed. The box itself also has to own the watcher's hardware: the legacy port, the CDC line, the board file and the parallel port. I put these in a WatcherHardware member reachable through watcher(), so the control commands and the platform layer share one instance.

For the serial side I could keep the two-entry modem array and give the watcher's ports their own line objects. But the legacy button is read through DSR, and the CDC line needs DTR. So I grow modems_ to four entries and name positions 2 and 3 as LEGACY_POSITION and CDC_POSITION. That lets the existing "modem" command and the serial ioctl path handle them unchanged. serial_path stays valid only for 0 and 1, and the comment should say so.

The button device carries its own ButtonInput, an open_fails flag that makes opening the node return EACCES, and a samples_to_leave counter. I make that counter atomic because control transfers decrement it outside the box mutex. At -1 the device stays plugged. When the decrement moves it from 1 to 0, the device unplugs itself right after answering. The control parser also needs the new commands. A test should pin down several things: the reply byte is inverted while pressed; the unplug happens right after the Nth sample and not before; an open fails with EACCES; and taps are counted for each wiring.